Several source files break their lines and indent their code by hand in ways that differ from the project's chosen formatting style. Running the formatter over them would rewrap these spots and produce noise in unrelated work. The wanted outcome is that these files already match the style, with behaviour left exactly as it is.

In appendEscaped the `plain` lambda spans three lines even though its body fits within the column limit, and the ternary chain that picks each escape sequence has its first branch aligned differently from the rest. In decode, the `record.kept.append` call breaks straight after the open parenthesis. In the unit-finder code, the `same` lambda splits a comparison across a line that the formatter would join, and the `placed.kept.append` call in placeCounts is wrapped in the style the formatter would not choose. None of these changes what the code does. They only fail to match what the formatter produces, so any later run of it will pick them up as unrelated edits.

I mean to accept exactly what the formatter outputs, including the extra spaces it puts after `u'\\'` so the ternary arms line up. Hand-tweaking them differently would just get reverted on the next run. The conditions, string literals and argument order must stay the same token for token. No test is needed beyond the existing suite still passing and a format check reporting nothing for these files. Other files may need the same treatment, and that still needs a look.